The soak run's motor DB import step no longer fits how import works. Import now checks each value in the file against the parameter description before writing it. The soak step still writes random values from 0 to 4999 to random addresses, so it can hit hidden, status or sub-field parameters and values outside a parameter's limits. The drive then asks a question or refuses the line, and the soak's "sent in order" check stops meaning anything. The soak import should build files that import accepts without a question, so every run exercises the plain write path and the check stays meaningful.

Today `Import()` picks `kImportCount` distinct addresses with `Dice(kAddresses)` and gives each one `Dice(5000)`, adding one if that equals the RAM value. It then calls `ImportMotorDb(frame)` and expects every value to be sent in order. Import now needs the parameter model so that it can screen values. I have to pass `model`, and once I do, the random file would trip that screening. The fix belongs in what the soak generates, not in loosening the check.

I first collect the addresses the gate takes as is. Each must be a parameter the model knows, with no nested fields, no `WritableFault` for a whole write, not hidden, not a status parameter, and with `ValueRange` giving `highest > lowest`. That last condition matters: it leaves room to pick a value that differs from the drive's. The selection loop draws only from that list and stops at the smaller of its size and `kImportCount`, so a sparse description cannot make it spin forever. An empty list ends the loop at once. I still need to check that an export text with no values is a valid file to import.

For each value I draw from `lowest` up to at most 4999 steps above it. I do the arithmetic in `int64_t`, because `highest - lowest + 1` overflows `int32_t` for a full-range parameter. If the draw equals the current RAM value I add one, or wrap to `lowest` when it sits at `highest`. Because the range holds at least two values, that always gives a different in-range value. A test should show that every written value lies within its parameter's limits, differs from `before.ram`, and that an import of such a file ends in `Outcome::Done` with the values sent in order.